The field of view's wavenumber spread, nu times the solid angle over two pi (with two pi taken as 6.283), is written out by hand in several places. The convolution code uses it for its extension points, its too-wide check and its per-point averaging, and the window padding uses it too, each with its own copy of the constant. If one copy changes, the padding and the convolution can quietly stop agreeing on how far the field of view reaches. The spread should be defined once, and every use should share that definition and give the same numbers as today.

fov_points uses it for the extension at the interval's end, field_of_view_too_wide uses it for the overflow test against kMaxConvolutionPoints, and convolve_spectrum uses it for f, one less than the number of points each output point averages over. Another file computes window.vend * ils.fov_area / kTwoPi for the padding in window_padding, and it keeps its own kTwoPi of 6.283. The padding has to cover at least as far as the convolution reaches, so two separate definitions are a trap.

I'll add field_of_view_spread(nu, fov_area) to the public header, next to convolve_spectrum, with a comment giving the formula and units. I'll define it outside the anonymous namespace so that the padding code can call it. That code then no longer needs its local kTwoPi, so I'll drop it. I could instead share just the constant, but sharing the whole formula also keeps the order of operations fixed. The three call sites here still divide by grid afterwards. The float product is computed in the same order as before (nu * fov_area, then divided by two pi), so the results should match bit for bit, as long as this file's kTwoPi has the same value as the one I'm removing.

A test should check that the spread equals nu * fov_area / 6.283 for a few inputs, and that the padding's upper count and the convolution length don't change for a deck that has a nonzero fovrad. It should also check that a zero fov_area gives a spread of zero.